Named constants in this payment descriptor code are spelled differently from the rest of the project. The message length limit, the largest amount in hellers and the last accepted OLE date are plain camelCase names such as maxHellers. Elsewhere, constants now take a k prefix, as in kLogOwner and the frame constants. This inconsistency makes constants harder to spot and harder to search for. The three constants should follow the project-wide convention, and amount, due-date and message handling should behave exactly as before.

The anonymous namespace defines three constexpr values. maxMessageCharacters (60) caps the number of characters setMessage keeps. maxHellers (999'999'999) is the upper bound that setAmount checks against the rounded heller value. lastOleDate (2958465.0, 31 December 9999) bounds setDueDateOle, which rejects dates at or beyond lastOleDate + 1. The names read like ordinary local variables. The rest of the codebase is moving to a k prefix for constants: kLogOwner already uses it, and the frame and protocol constants are getting the same treatment. This file should match.

The fix is a pure rename to kMaxMessageCharacters, kMaxHellers and kLastOleDate, applied at each use site: the amount range check in setAmount, the date bound in setDueDateOle and the loop condition in setMessage. The comments stay attached to the constants. They document where the limits come from (the AM field's 10 characters, the 9999 end date), and I just realign them. I keep the values and all comparisons as they are: hellers > kMaxHellers, oleDate >= kLastOleDate + 1, and characters < kMaxMessageCharacters. Moving the constants elsewhere or turning them into class members would be a larger change than the convention calls for. They are only used inside this file, so the anonymous namespace is still the right home.

The constants have internal linkage, so nothing outside this file can refer to them. The only other thing to check is that no other use inside this file keeps the old spelling, because the compiler would catch that anyway. Existing tests should pass unchanged, since behaviour does not move. These include the amount boundary at 9 999 999,99 Kč, the rejection of negative or non-finite amounts, due dates at and just past 31 December 9999, and message truncation at 60 characters.